Every stream device runs at most one transfer at a time, even when it is set up with a non-blocking scheduler and a higher maximum concurrent I/O count in its settings. That wastes the throughput those devices are meant to have. Standard read/write streams should be able to keep several chunks of one request in flight together. Completion, error reporting, cancel, destroy and blocking waits must stay correct while they do. In particular, a caller that waited must never get its buffer back while a transfer can still write into it.

Today the read stream assumes one transfer at a time. The flag m_bIOInProgress is set in PrepareTransfer and cleared in TransferComplete. PrepareTransfer takes the next chunk at m_uPosition + m_uTransferred, and the stream only moves forward once that chunk comes back. Cancel and Destroy spin on the flag, and CanBeDestroyed and SetStatus treat "not in progress" as "safe to free". All of this holds only because the device hard-codes m_uMaxConcurrentIO to 1. Once a non-blocking device honours the configured count, the scheduler could call PrepareTransfer again before the previous chunk returns. It would then hand out the same offset twice, and the boolean would be cleared by whichever completion arrived first.

I'll split the progress counter in two. m_uIssued counts bytes handed to the hook and drives the next file position, the buffer pointer, the readiness test in PrepareTransfer and the remaining-transfer count in EffectiveDeadline. m_uTransferred keeps counting bytes that actually came back. The boolean becomes m_uIOInFlight, incremented on issue and decremented on completion. Completions may return out of order. Each chunk has its own slice of the caller's buffer, so summing sizes into m_uTransferred is still right, and the position moves only once everything has arrived. In SetStatus the stream asks for scheduling only while m_uIssued < m_uRequestedSize. After the last chunk is issued it just waits for completions, so PrepareTransfer calls SetStatus to drop out of the ready list at that point.

Errors need care. If one chunk fails, I can't report Error while siblings are still writing into the caller's buffer. So a failure sets m_bFailed and pins m_uIssued to the requested size so nothing more is issued. The status flips to Error only when m_uIOInFlight reaches zero. Later successful completions still count, but they can't turn the request into Completed. Execute resets both m_uIssued and m_bFailed for each new request, and its wait loop now also waits for m_uIOInFlight to drain. Because of that, a returned wait always means the buffer is free. TransferComplete now calls WakeWaiters on every completion, since cancellers and readers are waiting on the count rather than on a status change.

Cancel and Destroy can no longer just wait. With many chunks queued, they should ask the device to abandon this stream's outstanding work first. They call CancelTransfers on the device, and Destroy passes true, probably because nothing will read through the stream afterwards. For now the device side is an empty stub, so the waits still end only through normal completions. Filling it in is device work. CanBeDestroyed and the dying branch of SetStatus switch to m_uIOInFlight == 0.

The buffered stream needs to tell its completions apart, because each transfer owns a distinct buffer. So PrepareTransfer gains a token out-parameter, and TransferComplete takes it back. The read stream doesn't need one and passes nullptr. GetInfo's body has nothing read-stream specific, so I'm moving it into the base as FillInfo, which both stream types can share. The device Init still forces concurrency to 1 for AU_SCHEDULER_BLOCKING, and otherwise validates the configured count.

Tests should pin down several things. A request spanning several granularity-sized chunks must be issued at distinct increasing offsets with several in flight, and must complete with the right data when completions arrive in reverse order. A middle chunk failing must report Error only after the last sibling returns, and nothing more may be issued after the failure. A waiting Execute must not return while a transfer is outstanding. Cancel and Destroy must block until the in-flight count reaches zero. A blocking-scheduler device must still issue one transfer at a time.